Stage actions can be triggered over OSC, but how incoming addresses are handled is tied to the processor also being the framework's OSC receiver. The address check should be an exact text comparison that never runs costly wildcard matching on network input. It should also be testable without opening a socket.

Right now the processor calls connect (oscPort) unqualified and juce::OSCReceiver::addListener (&oscForwarder), so it probably inherits from juce::OSCReceiver. The destructor calls disconnect() and removeListener. oscMessageReceived looks up message.getAddressPattern().toString() in oscAddresses and runs performStageAction on a hit. Anything the framework's receiver machinery does with an incoming pattern before that still needs a look. OSC wildcard matching costs time that grows exponentially with the asterisks in a pattern, so it must never run on what arrives from the network. I'll hold the receiver as a member, oscReceiver, instead of inheriting from it. I'll connect it in connectRemoteControl and disconnect it in the destructor, with no addListener call.

The lookup moves into its own method that takes the address string. It stays a plain, exact indexOf on oscAddresses, with no pattern semantics. oscMessageReceived then just forwards the address text to it. A failed bind still goes unreported, as the comment says. How oscReceiver passes messages back to the processor probably needs checking in the header. Tests should call the address method directly. An exact configured address should fire its action. Case variants, near misses and patterns full of asterisks should do nothing and return promptly.